RunDesign has grown into one long function. It does four jobs in a row: loading, the analysis and test through the facade, the -c/-e output with --reduce, and the profile, canonical form and JSON certificate. Many local flags like reduced, ownReduction, created and written are threaded through all of it, so a change to one stage means reading the whole run. I want the stages to read on their own, with the run itself a short sequence. Every message, output file, exit status and certificate must stay exactly as it is now. The include list should also be back in sorted order.

Today RunDesign loads the design and prints it. It then calls api::Session::Analyse on the loaded design and trims the array with KeepRows. Only after that does it point the file name into the system tree, because that name may depend on the kept blocks. Next it takes the Report and, when -t is set or when force is set and blocks were redundant, runs the Test. What follows is a tangle of state shared over many lines. The warning about a sampled last pass, the --reduce step, and the -e/-c write decision all sit under "tested and not timed out". The outputMissing computation and the "Redundant blocks detected" hint come after that block and read the same flags. Finally it builds the profile, the canonical form and the certificate. The early-exit lambda `stopped` mutates out and returns a copy, which hides what it does at its two call sites.

I will cut along the seams that are already there. The first cut is a function for the test: analyse, KeepRows, SetSysDirFName when toSysDir, Report, and the optional Test. It returns the VerifyResult. The second is a function for the write stage. It returns a small struct holding reduced, ownReduction, created and written, because the code after it still needs all four. The third is a function for the records: profile, canonical form and certificate. It sets out.certified. All three stay in the anonymous namespace. I could instead have lifted every flag into RunOutcome, but those flags are internal to one run and callers have no use for them. A returned struct keeps them local.

One detail in the write decision needs care. `reduced` starts as "the analysis found redundant blocks" even when the write stage is skipped, because the hint and outputAsked read it in that case too. So RunDesign has to seed the struct's reduced field itself before the branch, and the write function then overwrites the whole struct. I now take that initial value from verified.redundant instead of session.result().redundant, since the session no longer lives in RunDesign. The same count also decides whether force triggers a test. I still need to check that Report and Test carry the analysis's redundant count through unchanged. If they do not, this is a change in behaviour and not just a move.

The remaining time for --reduce has to be measured at the same point as before, just before the reduction runs. I pass ulTimeLimit minus secondsSoFar() as an argument. I also pass the examined block count, read once from loaded.BlockCount(), and it feeds both WriteNewFile and out.removed. The certificate's seconds are now taken when the records start, no longer after the profile and canonical form. Neither the profile nor the canonical form moves, so they still describe `loaded`, or the remaining design under --reduce.

The `stopped` lambda goes away. Its two uses become an explicit `out.passed = false; return out;`, which says plainly that a run that stops early asked for no file. The include of <vector> moves to its sorted place. Nothing outside this file should need to change, though callers of RunDesign are worth a quick glance to confirm the RunOutcome fields mean what they did.

Tests should cover the whole matrix of the write decision. That means -c alone with redundant blocks, -c --output with nothing redundant (which must print "No block to leave out" and still write), -e after a failed verification (which must print the WARN and set no file), and an undecided verdict (no file, outputMissing false). They should also cover the "Testing disabled by user" path with and without -e, and --reduce with a short --time-limit. For --json, the certificate should come out byte for byte the same, with and without --profile and --canonical.